Printing a message currently means calling into the console module directly, which ties every caller, including non-UI code, to the console. Code should be able to print through a general print facility. The console should still show, log and immediately present each line, and the tests should exercise that path.

Today the dispatch test calls ConsolePrint and ConsolePrintNotify, both of which live in the console header. Those calls are going away. The console will instead register itself as the sink of Print and PrintNotify from core/print.h when ConsoleInit runs. The sink logs the line, adds it through ConsoleAddLine, and then calls whatever presenter the program installed. I'd rather route printing through that sink than keep the console functions as thin wrappers. That way lower-level code can print without knowing about the console, and the presentation step stays a hook the program supplies.

This test file only needs to switch to Print and PrintNotify and include core/print.h. The dispatch fixture probably still needs a look to confirm that ConsoleInit runs, and probably InstallConsolePrinting too, before these calls. Otherwise the print has no sink. The InactiveInputDoesNothing check matters here. It asserts that Print while inactive draws no frame, so FrameCount must stay unchanged even though a presenter may be installed. The animation test still expects the notify line with counter 90 to land in the buffer.